Today the outline can only be loaded from a QString, so a document's bytes get decoded on the C++ side and then copied again into the script engine. For large documents that is a waste. Decoding can also silently mangle bytes that are not valid UTF-8. We want to load an outline straight from a file's bytes. A leading byte-order mark should be kept, so the file writes back as it was read. Bytes that are not UTF-8 should be refused with a message that names the offset of the first bad byte, and the outline should be left unchanged.

Right now `replaceContentsWithSerialization` takes a QString and returns only a bool. A caller holding file bytes has to decode them into a QString first, and the script context then makes its own copy. I want to hand the bytes to JavaScriptCore through `jsc_value_new_string_from_bytes`, so the engine decodes them once. The engine decodes strictly. On bad input it gives back an empty string and no position, so a non-empty input that produces an empty result is my signal of failure. To report where the problem is, I compute the offset separately with a small validator. It runs Qt's `isValidUtf8` as the fast path and then walks the lead bytes. Second-byte ranges reject overlong forms, surrogates and anything above U+10FFFF. A truncated sequence at the end also counts as bad. If the validator finds nothing wrong, the engine must have failed for some other reason, and I report that as the engine being unable to hold the text.

The new entry point returns `std::optional<QString>` instead of a bool, so callers can show why loading failed. Script failures are still passed to `reportError` and are also returned to the caller. An empty input is valid and should clear the outline. Refusal happens before the script is invoked, so the outline stays exactly as it was.

The tests need to cover several things. A BOM survives as U+FEFF through `serialize()`. An embedded NUL and a four-byte emoji round-trip intact. Each kind of invalid input gives the expected byte offset: a lone continuation byte, an overlong form, a surrogate, a code point above U+10FFFF, a cut sequence, and a bare 0xff. After each refusal, the document text must be unchanged.